When a document is saved, its previous bytes are kept as FILE.bak, but this goes wrong in several ways. The backup is written before the save is known to succeed, so a save that is refused because the file changed on disk still overwrites an older .bak. The backup does not take the document's owner or permission bits, so it can be readable by more people than the document. If FILE.bak is a link, the save may write through it. Also, when an earlier rewrite was cut off, its old content is not put back before the document is loaded.

Today `SaveDocument` calls `WriteFileReplacing` on path + ".bak" with `document.OriginalBytes()` and only then writes the document with the stamp check. If that check refuses the write, the old .bak is already gone and has been replaced with the bytes as they were read. The backup file also gets whatever owner and mode the writer normally gives a new file, which is probably the process defaults rather than the document's. I still need to confirm how `WriteFileReplacing` handles an existing link at that name. My guess is that the old path can end up writing through a link named FILE.bak, and I want that ruled out.

I want the backup prepared first and made visible at FILE.bak only after the document itself is written. So I'll add a small `Backup` class. Its constructor writes the old bytes to a hidden temporary file next to the document. `PutInPlace` renames that file over path + ".bak" after `WriteFileReplacing` succeeds on the document. If the save throws first, the destructor removes the temporary file, and an earlier .bak stays as it was. Using a rename rather than writing the .bak directly also means a link at that name is replaced instead of written through. If a directory or other non-regular, non-link entry sits at FILE.bak, I refuse the save up front, before anything is written.

Permissions need care. If I wrote the content first and changed the mode afterwards, the old bytes would sit for a moment with default bits. So I create the temporary file empty, give it the document's owner and bits plus owner write, then write the content, then set the document's exact bits. The owner write step is needed so a read-only document still gets a backup. On POSIX I try `chown` to the document's uid and gid. Only root may give a file away, so if that fails I retry with the gid alone. On Windows the chown step is skipped and only `fs::permissions` applies.

The temporary name is "." + the backup's filename + "." + eight hex digits from a `random_device` + ".qlx-tmp". I chose it to match the writer's own temporary files so that `RemoveDebris` tidies up anything a kill leaves behind. I should check that suffix against what `RemoveDebris` looks for on every platform. Errors raised while writing the temporary file mention its hidden name, so I'll rewrite the leading path to FILE.bak. If the final rename fails, the message should say plainly that the document was written but its backup could not be kept.

Loading changes too. `LoadDocument` should call `RemoveDebris` on the document's directory before reading, using "." when the path has no parent. It should report each file that had a cut-off write undone, showing just the filename in the no-parent case. That requires `RemoveDebris` to return the paths it restored. The Windows version now does this, through `RecoverFromCopy` returning whether it wrote the old bytes back. The other platform implementations and their header probably need the same signature change.

Tests should cover these cases:
- A save refused by the stamp leaves a pre-existing .bak byte-for-byte unchanged and leaves no temporary file behind.
- The .bak gets the document's mode, for example a 0600 document.
- A symlink at FILE.bak becomes a regular file and its target is untouched.
- A directory at FILE.bak produces an error and the document is not rewritten.
- A read-only document still gets a .bak.
- Loading after a simulated cut-off rewrite restores the old content and prints the message.